The main window and the command-line tool do not agree on the text commands. The GUI builds its method buttons from a list of names it keeps for itself. The CLI "methods" command just reports that it is not available. The user guide is looked up next to the executable, so it is missing in installs that keep resources elsewhere. The grammar and L-system modes have no syntax colouring in the editor. I want one set of command names that both front ends use, the guide found wherever resources live, and highlighting in those two modes.

Right now MainContentComponent builds its method buttons from a local methodNames array ("dup", "reverse", "sort" and so on, through "convert to program"). ZubricRunner::run returns an empty string, and cli::runMethods only calls notAvailable. The names therefore live only in the GUI, and nothing behind them runs through the runner. The fix is to make ZubricExecutor the owner of the list through a static commandNames(). The GUI loops over that and wraps each std::string in juce::String for the TextButton. The CLI validates its positionals against the same list. A second copy kept in the CLI would drift, so I want the list in one place. ZubricRunner reads a "command" text parameter and converts the UTF-8 input to wide text and back around executeCommand.

userGuideFile currently calls getSiblingFile("guide.html") on the executable. I'll route it through lyr::getResourcePath so it follows the same resource lookup as everything else. It builds the juce::File via fromUTF8 so non-ASCII paths survive. rebuildCodeEditor only sets a tokeniser in programMode (Lua). I'll add GrammarTokeniser and LSystemTokeniser cases for grammarMode and lsystemMode, and other modes keep no tokeniser.

Edge cases: the order of commandNames() decides the button order, so it should match the old array, or the layout changes. The CLI must reject an empty command list and unknown names with a UsageError that lists the valid names. When several commands are given, each runs on the previous result. Tests should pin down that commandNames() holds the expected names, that chaining in the CLI matches doing the commands one after another, and that getResourcePath resolves guide.html. The tokenisers and resource header probably need checking in the build files.